Every operation that writes to the learner's database rewrites and stores the whole in-memory database image before it answers. The cost of that grows with the size of the library, so a single small change on a large library becomes slow. Each write should instead be recorded durably as a small record of what changed. The full image should be rebuilt now and then without holding up operations. When the core shuts down, the stored image should again be the complete library with nothing pending. No change may be lost if a write or a rewrite fails.

Today `flushing` runs the work and then calls `store_.flush()`. In the old store that means `persist()` encodes the whole SQLite image and writes it under the image key once per burst, and the destructor only waits for the background work. The store is moving to a different scheme: each burst appends a changeset to a journal, kept through a session, and `take_snapshot`/`write_snapshot` rebuild the image and cut the journal behind it. The core now has to decide when those rewrites happen. Otherwise the journal grows without bound and every opening has to replay all of it.

I'll give the core a dedicated image thread driven by an `ImagePolicy`. It rewrites once the journal reaches a number of entries or a number of bytes, or once an idle period has passed with no write. After each flush, `note_write` records the time of the write and wakes the thread only if a threshold has been crossed. The obvious alternative is to call `persist()` inline when the journal is large, but that puts the expensive encoding back onto some unlucky operation. So the snapshot is taken under the core's `mutex_`, and the encoding and the kv write happen outside it, which lets operations continue. `write_snapshot` is already documented to ignore a snapshot that a newer image has overtaken, so a stale one cannot win.

There are some edge cases to handle. The thread is declared last so it starts only after the other members exist. The destructor sets `stopping_`, notifies, joins the thread, and then persists under `mutex_` if any journal entries remain. That leaves a whole image and an empty journal at exit. A failure there is swallowed, because the journal still replays on the next opening. Failures on the image thread are caught and retried on the next round. A 50 ms pause after each round keeps a failing write from spinning. One thing I have to be careful about: the thread reads `journal_entries()` and `journal_bytes()` while holding `image_mutex_`, not `mutex_`, so those counters probably need to be safe to read from another thread. The store header pulls in `<atomic>`, which suggests they will be atomic.

The header comments change from "persists" to "journals". Tests should check these points: enough writes to reach the entry limit trigger a rewrite and the journal empties, an idle period with a non-empty journal does the same, destroying the core leaves zero journal entries, and a failed image write keeps the data reachable through the journal.